Under the address sanitizer, the level 1 hard-step test still plays a thinned set of phases. That makes it slow, and its pass or fail depends on timing windows that the instrumented build does not reproduce faithfully. The sanitizer build should stop running this timing-window check. The normal build keeps its full coverage.

Right now the file picks a different `sample_stride` when `__SANITIZE_ADDRESS__` is defined: 18 instead of 3, with a comment saying the sanitizer build is several times slower. So under ASan, `Level1HardStep` still runs but samples fewer phases of each swing. That check is about whether enough of the swing is open and whether the route's wait ends inside it. It measures timing windows, so sparser sampling under a slow, instrumented build only weakens it without making it trustworthy. I'm dropping the special stride so `sample_stride` is always 3. Inside the test body, `GTEST_SKIP` fires under `__SANITIZE_ADDRESS__`, and its message points to the recorded runs that still play level 1 there.

Those recorded runs are the other half. `DeathReloadsTheLastSaveAndGoesOn` would otherwise play on to level 2. Under the sanitizer it now ends 600 frames after the reload, which means recording `reload_frame` and stopping in `watch_frame`. The "level 2 never starts" expectation applies only when no stop-after-reload is set. The non-sanitizer build should behave exactly as before.